When the program starts with a --preset path that has no file behind it, nothing is said. A mistyped name then passes for a fresh patch, and only a later save shows the problem. At start, the program should log one line about such a path: it doesn't exist yet and Ctrl+S will create it, its folder is missing too so a save will fail, or it is a dangling link. Nothing should be logged when a file is there.

Today build_link hands STARTUP_PRESET_PATH straight to Link::create. The editor reads the file only when its window opens, and a missing file makes no noise. Given a typo, the user gets an empty patch and may believe they are editing their file. I want a helper, declared next to take_preset_option, that looks at the path and returns the sentence, or nothing. build_link then logs it once through the plugin logger with the "Drovmere: " prefix. Keeping the wording in the helper lets me test it without starting the whole program.

There are three cases. A plain missing file means Ctrl+S will create it. A missing parent folder means a save will fail. A dangling symlink means a save replaces the link itself with a regular file; it does not create the file the link names. When the system won't answer, say because permission is denied, I stay silent rather than guess. Existing tests that run with a fresh preset path, such as the jack and window tests, now expect this info line before their other output.